When a reference standard is checked, either for entry into the register or for use behind a calibration record, the only thing that comes back is a finished English sentence, or an empty string when all is well. Callers cannot tell one refusal from another without comparing text. Tests have to pin whole sentences. Wording cannot be adjusted or translated without touching the checking logic. The checks should instead report which rule failed and the values involved: the field, the identifier, the entry number and the dates. The exact sentences users see today should be worded in one place and stay unchanged.

Today `referenceProblem`, `disagreement`, `typedReferenceProblem`, `useProblem` and `decideReference` all return a `QString`, and an empty string means usable. Each failure builds its sentence on the spot, most of them with `arg`. Examples are the field name for a bad text, the identifier and ISO dates for a standard calibrated after the record's day or overdue, and the identifier and entry number for a typed value that disagrees with the register. The decision and its wording are fused. The only way to learn why something was refused is to read the prose.

The cause is the string return type. I want a typed result instead: a kind that names the rule, plus the values the sentence needs. I could keep the strings and add a parallel code, but two outputs would soon drift apart. Matching on message text is worse. So every refusal is a `LabRefusal` built with `refusedAs`. Its `ok()` replaces the `isEmpty()` checks. The sentences move, word for word, into the separate messages unit, which switches on the kind. Those sentences include the "must be one line of 1 to 200 characters" text for bad reference text and the "YYYY-MM-DD" dates text.

The mapping of values onto fields needs care, because the wording depends on it. For `ReferenceText`, `name` holds the field label. `LookAlike` takes the register's name in `name` and what was typed in `identifier`. `RegisteredOnly` leaves `name` empty and carries the typed identifier. `NotRegistered` puts the U field's name in `name` and the due-date field's name in `detail`. `Disagrees` takes the field name, the standard's identifier, and the entry number set afterwards. In `useProblem` I build one refusal up front with the identifier and the day as `second`, still of kind `None`. Each branch then sets the kind, and `first` gets the standard's calibration date or its due date, except for a withdrawn standard. The default branch still returns `{}`, so a usable standard yields an ok result. The check for a calibration after the day still runs before the withdrawn/overdue switch, so the order of refusals does not change.

The loop over the four disagreements becomes an initializer list of `LabRefusal` values, and it still returns the first one that is not ok. `decideReference` sets `referenceSource` to "typed" only when the typed check passes, and it fills the input from the register only after both the disagreement and use checks pass. All of that stays as it was.

Outside this file, the header's declarations change to `LabRefusal`, and its comments change from "empty" to "none". Every caller of `referenceProblem` and `decideReference` probably shows or stores the string today. Each one needs a look: it should test `ok()` and turn the refusal into text through the messages unit. I also have to confirm that the dates come out in ISO form there, as they did here.

Tests should pin each kind with its fields. Check the field label for each bad text, the blanks case, non-finite or out-of-range U, k and drift, invalid dates, calibration before 1900 or after today, and a due date before calibration. On the record side, cover the look-alike, register-only, missing U or due date, each of the four disagreements with the right entry number, calibrated after, withdrawn, overdue, and a usable standard returning `ok()`. A second set should check that the worded messages match the old sentences exactly.